The "Start" action and the "Make BAT" action each build their own batch file text, and both repeat the same header: entering the program folder and running the setpath steps. If one copy changes, the two can drift apart, so a batch started from the app may differ from the one the user saves. Start also hard-codes the settings file name and the message box title. Start's batch should keep its exact current content: the wait message and delay before the path setup, and the self-delete line at the end. It should just come from the same source as Make BAT.

Right now start_batch_text assembles everything itself. It writes "@cd /d" with the quoted program folder, then a five-line tail from kHeaderTail: the idle-wait message, "@delay.exe 1000", and the three setpath lines. Next come the job lines, each ending in CR LF, and last "del " plus the batch's own name with no line end. Meanwhile batch_file_text, which Make BAT uses, builds the cd line and the same three setpath lines from its own local array. That gives two copies of the setpath sequence and two copies of the size-reserving logic. Nothing keeps them in step.

The clean fix is for start_batch_text to call batch_file_text. The only problem is that Start needs two extra lines between the cd and the setpath steps, so batch_file_text can't be used as it stands. I'll give it an optional span of string_views that it inserts after the cd line and before the setpath lines, defaulting to empty so Make BAT's output doesn't change. I could instead have Start add its wait lines after the job lines, or splice text into the returned string. Both are worse. The delay has to run before the tools start, and splicing depends on string layout. Start then passes a two-element kWaitForIdle array and appends "del " plus self_name. The self-delete line stays unterminated, just as it is today.

Some other things move with this. The header needs <span>, and the runner now needs jobscript/job_step.h for batch_file_text. The local kLineEnd and the <array> include in the runner are no longer needed. While I'm here, I'll replace the literal "tavrelion.ini" with kMainSettingsFile from settings/config_files.h. I'll also replace both "tavrelion" message box titles with kWindowTitle, probably from ui/control_table.h, wrapped in std::string because message_box is given a string. I still need to confirm that both constants hold exactly those strings, so behaviour doesn't change.

Tests should check that start_batch_text produces byte-for-byte the text it produced before. That means the cd line with the quoted folder, the wait message, the delay, the three setpath lines, each job line ending in CR LF, and a final "del <name>" with no trailing CR LF. Edge cases are an empty job list, which should go straight from the setpath lines to "del", and a folder that needs quoting. A second test should confirm that batch_file_text without the new argument still yields cd, setpath, then the job lines, which keeps Make BAT unchanged.